The pages in the card browser each build their tables through local helpers in this file: one that sets up a read-only, single-row-selection grid with a stretching last column, one that right-aligns the headings of number columns, and one that makes a text cell with a tooltip. Other parts of the app need tables that look and behave the same way, and they should not carry their own copies. The wanted outcome is one shared place for this table setup, so every page builds its grids the same way.

In this file makeGrid creates a QTableWidget with the given headers. It makes the grid non-editable, selects whole rows one at a time, turns on alternating row colours, switches off word wrap, hides the vertical header, sizes rows to the font height plus 6, and stretches the last column so the grid stays filled when a page that was filled while hidden is shown wider. alignNumberHeadings right-aligns the chosen heading items. cell builds an item that is right- or left-aligned and has a tooltip when the text is not empty. All three sit in the file's local helper area next to cardPixmap and dateText.

I want to move them to a shared header and source so other views can reuse them, and remove them from this file. The other choice, keeping them here and copying them elsewhere, means the row height and stretch rule would drift apart between pages. The bodies should move unchanged, and that includes the default argument number = false on cell. Every call site in this file then needs the new include, and probably a namespace qualifier too. The new source file also has to be added to the build. I still need to check whether anything here depends on the helpers sitting in an anonymous namespace, and whether the new names clash with anything.

This is a refactor, so a test should pin down that behaviour stays the same. A grid built through the shared helper should be non-editable, select single rows, have its last column in Stretch mode, and have right-aligned number headings. An empty cell should have no tooltip.